Several tests in the reminders test class set up their ReminderWindow the same way. Each one turns sound off, points the two filters at user 1's own reminders and at participant 7's reminders as of the fixed test time, and then loads. The setup is copied into each test, so any change to the standard fixture has to be made in every copy. Tests should share one setup for the usual set of due reminders and keep only what is specific to them.

Right now remindAfterOnOwnEvent and stopReminding each repeat four steps before they act on the grid. They call setSound("0"), set w.pbFilter to ReminderQueries::ownFilter(1, m_now), set w.pbFilter2 to ReminderQueries::participantFilter(7, m_now), and call w.load(). Because the steps are copied, the two tests can drift apart, and a reader has to check that they really load the same rows before trusting indices like setCurrentCell(0, 1) and (1, 1). I plan to add a private helper, loadDue, that takes the window by reference and does exactly those steps in the same order. I'm not putting the window into a member or init(), because some tests probably build windows with other filters or with sound on. The helper has to sit outside the private slots section so QTest doesn't run it as a test.

Nothing about behaviour should change. setSound still writes Calendar.ini before load runs, and both filters still use m_now. Each test should pass just as before, with RemPeriod at 105 and calparticipant Remind at 0. Other tests further down that repeat the same four steps could use the helper as well, and I still need to check which ones do.